The `--view` option's names ("entered", "sorted", "page") and its error for an unknown view are understood only by the records command. Other commands, such as the planned export, need the same choice. They should accept exactly the same names and report the same error, so views behave alike across the command line.

Today `RecordCommands::Records` turns the `--view` value into a sort mode through `SortModeOf`, a helper in the file's anonymous namespace. An empty value or "entered" gives `IndexData::AsEntered`, "sorted" gives `Sorted`, and "page" gives `PageOrdered`. Anything else throws a `CliError` listing the three names. Because the helper is file-local, another command file cannot reach it. The exchange commands being added will probably want a view too, for export at least. Copying the helper would let the names or the message drift apart.

I will move it onto `CommandContext` as a static member, since every command already receives that object and calls `Value` on it. It needs no parser state, so static is enough, and a separate header for one function seems overkill. I keep the empty-equals-entered rule and the exact error text, and declare it in the `CommandContext` header with a short comment. A test should pin down that `records` with no view, "sorted" and "page" behaves as before. It should also check that an unknown view still fails with the same message.